QuantileSketch::parse accepts text that to_string would never write. Examples are infinite extremes on a non-empty sketch, buckets lying beyond min or max, a zero count that contradicts the extremes, and bucket deltas or counts that overflow. parse should reject all of these with std::invalid_argument, so that a restored sketch is always internally consistent.

Right now, besides requiring each delta after the first to be positive, parse checks only four things: the input is fully consumed, the bucket counts sum to n, min_ <= max_ when n > 0, and both extremes are infinite when n == 0. That lets through min=-inf;max=inf with data, an empty sketch with the wrong-signed infinities, and buckets nowhere near the stated extremes. It also lets through zero > 0 while both extremes are positive. A delta step can push index past int32 before the cast, and adding c can wrap count_.

I'll move the extremes logic into a member, consistent_extremes(), and document it in the header beside value_at_rank. Each sign's lowest and highest bucket must sit within one bucket of bucket(min/max magnitude), since another platform's logarithm can land an edge value one bucket over. The zero count must agree with whether the extremes include 0. Tests should pin these cases:
- Every to_string output must still parse.
- Each violation above must throw.
- An overflowing delta and an overflowing total must be rejected.